Today the converter writes every record with a blank location code and numbers records in one run across the whole output. That makes it unfit for a day-file archive. There, records must carry the stream's location code, and no record may hold samples from two UTC days. Each day's file must also number its records from 000001. A segment that crosses midnight should split at the first sample at or after 00:00:00. The day each batch of records belongs to has to be passed on, so that it lands in the right day file.

The writer builds each segment's record template in pNewJob from sNetwork, the station, the channel and the sample rate, with no location code, so the location field stays blank. vQueue hands every job straight to the queue without looking at time. vEmitSegment numbers records from one running nNextBlock and passes them to the sink with no idea of which day they belong to. For an archive that is kept per day, all three are wrong.

I'll store a location string next to the network code and pass it into tRecordTemplate. Keeping to days is an explicit switch, so the plain single-file output behaves as before. In vQueue I work out the job's UTC day from its first sample's exact time with nDayOf, and keep it on the job for both modes. When keeping to days, pCutAtMidnight splits off the samples from the first one at or after the next midnight. It finds that sample with nFirstSampleFrom, which counts exact sample times instead of rounded ones, so a sample that lands exactly on 00:00:00 starts the new day. The job can hold its samples either through a fill callback or in a vector, and the cut has to handle both. Then both halves are queued again, recursively, so a segment spanning several days splits at each midnight. Record numbering comes from a map from day to next block. This is needed because segments of the writer's several stations and channels are emitted oldest-first, so a segment of an earlier day may be emitted after one of a later day.

The sink interface now takes nDay, so every sink has to change with it. Tests should check that a segment across midnight splits exactly at the first sample at or after 00:00:00, with a sample falling exactly on midnight as a case. They should check a segment spanning more than two days, numbering restarting at 000001 per day, and the location code showing up in the record headers.